The main window has several gaps. Screen readers announce the command buttons as toggles. Large Loads, pastes and drops freeze the window with no way to cancel. The undo history has no size bound. Some common keyboard paths are missing: Delete to remove an item, Ctrl+Shift+C to copy a whole list, and the Menu key or Shift+F10 to open the list menu. Menu Undo/Redo should name the step they act on. Pasting should keep the bytes exactly as they were. Files dropped on a panel's buttons should load, and their error messages should name the file. These matter for accessibility, for responsiveness and for memory use with very large lists.

Today each command button is a checkable QPushButton. The press pattern works: a press puts the button down, and the handler puts it up again and runs the command once. But assistive technology reads a checkable button as something with a checked state, which these buttons are not. I want a small private class, CommandButton, that keeps the two states inside while presenting a plain push button whose only action is Press. The check_ array will then hold those objects. I considered keeping QPushButton and adjusting its accessible role from outside. A class of its own is simpler, because the state logic and the accessibility view live in one place. The same thinking applies to the unseen button that holds the focus at start. It should announce the window's name rather than a button that does nothing, which means registering an accessible factory for it as soon as it exists.

An assistive-technology press can also reach a button behind a modal window that a change has opened. I will add a changing_ flag that is set while a change runs, and a press that arrives while it is set is ignored. Otherwise a second command could start inside the first one's dialog.

Loads, and pastes or drops of large text, currently read on the GUI thread. I will move reading onto its own thread behind a ReadAway helper. The window waits up to half a second, so small reads feel instant, and only then shows a progress window. Its Cancel must leave the list exactly as it was and record no undo step. LoadFiles gains a dropped flag so that messages for dropped files name the file. AppendText takes the step name. A drop ends before any loading starts, so the source application is not held waiting. Paste should try the window's own clipboard format first and then text/plain, which keeps the bytes unchanged on a round trip.

The undo history needs bounds. A Clear of a list with millions of items hands the whole list to its step, so a limit on steps alone is not enough. I will cap it at 100 steps and a quarter of physical memory, with a 64 MiB floor, dropping the oldest steps first. Physical memory comes from GlobalMemoryStatusEx on Windows and sysconf elsewhere. Change gains a name parameter alongside what: the name labels the step for the menu's Undo and Redo, and what still phrases the error message. The menu items move from bare undo/redo actions into an internal UndoStepNames object, held by unique_ptr. That object needs an out-of-line destructor, so Form1 gets an explicit ~Form1.

Some cleanup goes with this. MouseIcon() and CommonDialog1() go away. History() becomes HistoryForTesting(), so its purpose is plain. LoadPress and SavePress share ChooseFiles for the file dialog. ListDblClick becomes RemoveSelected, since Delete now reaches it too. The header drops QDropEvent and gains deque, memory and QByteArray.

Tests should pin down several behaviours:
- Cancel during a slow read leaves the items unchanged and adds no undo step.
- The progress window does not appear for reads under the delay.
- The history evicts its oldest steps once a bound is reached.
- Ctrl+Shift+C, Delete, the Menu key and Shift+F10 each do their job.
- Undo and Redo menu text names the step.
- A drop on a panel button loads into that panel's list, and the message names the file.
- A paste from another program keeps its bytes.
- A screen reader hears push buttons through AT-SPI.

The last few need a real X server and a D-Bus session, so the test should skip those cases when run headless. File names that are not valid UTF-8 are worth a case as well.